The sources do not match one consistent formatting style. Include order differs from file to file. Some statements run well past the usual line width. Trivial one-line functions and empty constructors are sometimes spread over several lines and sometimes not. Trailing comments are aligned unevenly. This shows up in the preview cache, the prefetcher, the preview box, the HiDPI window tests, the benchmark tool and the preview-prefetch tests. I want the whole tree to conform to the project's formatter settings, with behaviour unchanged, so that running the formatter produces no changes and later reviews show only real edits.

Right now this test file sorts its headers case-sensitively, so <gtest/gtest.h> sits between <condition_variable> and <mutex>, after all the Qt headers. The lambda handed to std::make_shared<PreviewCache> in DroppedWorkStopsAfterThePictureInHand is laid out inline, which makes the first line overrun the width. The INSTANTIATE_TEST_SUITE_P table for NeighbourRows uses a hanging-argument layout with its trailing comments pushed far to the right. The other sources show the same drift. Short bodies such as PreviewBox::boxSize and PreviewBox::clear span four lines. Empty constructor bodies are written as separate brace lines. Long calls in PreviewCache::load, the benchmark's printf calls and the HiDPI pixel loops exceed the line width.

The cause is probably that these files were written or edited without the formatter, or under different settings. So the fix is to run the formatter over every affected file and accept what it produces, rather than hand-tuning a few spots. Hand edits would drift again, and a mechanical pass also makes the result repeatable. I keep these changes purely cosmetic: no logic, names or test expectations change. If a reformatted line reads worse, I should change the configuration instead of hand-editing it back, because otherwise the next run would undo the edit.

A few points need care. Include reordering is the one edit that could in principle matter. With the new order the gtest header comes first, ahead of the Qt headers, in both test files. gtest is self-contained, but I should still check that nothing relied on a Qt header coming earlier. The comments in the NeighbourRows table must stay attached to their cases after realignment, because they explain each row. Wrapping the blocking decoder lambda only re-indents it. Its lock, wait and notify order stays exactly as it is, and that order is what the test depends on.

For verification, the existing suite should build and pass without touching any expectation. That covers the prefetch ordering cases, the dropped-work test and the HiDPI pixel checks. The stronger check is idempotence: running the formatter again over the tree should change nothing. A formatting check in the build or CI would catch regressions, though I still need to look at whether one exists.